In hidden-line display, a segment's filled areas do not take the hidden-line fill colour, so the hidden-line result looks wrong. Areas should be filled in the current hidden-line fill colour, and changing that colour should not require recompiling every segment.

Today `compileDisplayType` handles the Shaded, HiddenOver and HiddenLine cases the same way. It sets `GL_LIGHTING` (on unless the type is HiddenLine), calls `areaList_` through `callIfPresent`, then turns lighting off again. Nothing in the compiled segment selects a fill colour before the areas, so a hidden-line view never gets one. I could emit a colour directly into each segment's list. That would freeze the colour into every compiled segment. Instead I call the reserved list `ddzReserved().dynamicDisplayControl` with `glCallList` just before the areas, so only that one list has to be re-recorded. That list is meant to be empty for the other display types, so the call costs nothing there. I still need to check that whoever records it really leaves it empty outside hidden-line display.

The call is guarded by three conditions. The segment must have areas (`flags_ & kHasArea`), `areaList_` must be non-null, and the reserved list id must be non-zero. This way segments without areas never reference it. Each call is recorded with `ddzDLCountState(ddzDLState::ListCall)` so the list-call statistics stay accurate. This needs the reserved-lists header. A test should check three things. A hidden-line segment with areas picks up the fill colour, and a later colour change shows without recompiling. A segment without areas makes no extra list call. Shaded output stays unchanged.